When a lottery with no drawings is opened on the lotto board, the user should see one notice, and it should come from the program's string resources rather than from wording written into the code. The board should still open, but the end-drawing box should be empty and the Power, Populate and Draw commands should be greyed out, so nothing runs against an empty history. Separately, picking an interval width in the percentage box should refresh the interval straight away, without the user having to do anything else. The power tests should check both behaviours.

Today the power test for a lottery without drawings checks three things about its message: exactly one message is raised, its text matches a literal sentence about adding a drawing before calculating the powers, and its style is 64. It also checks that the end-drawing combo has no entries. It does not check whether the board is actually shown, what the end-drawing box says, or whether the analysis commands can still be clicked. On an empty lottery, cmdPower, cmdPopulate and cmdDraw have no drawing range to work on, so leaving them enabled invites a failure later. The message text is also the only place in the file where the wording is pinned as a literal.

I want the check to use the resource table, so the test will compare messages.texts() against a one-element list holding res(46080). That also covers "told once" more directly than taking the size and then the first element. The style stays 64. On the board side I will assert that it is visible, that cboEndDrawing is empty both in its list and in its text, and that none of the three commands is enabled. I fold these into one assertion because the rule is that all three are off, not just some of them. The test gets a longer name to match what it now covers, and resstrings.h has to be included for res.

For the interval test, the 100 % step sets the combo to index 10 and then calls analysis.subShowPowerInterval() itself. That hides whether choosing from cboPowerIntervalPct refreshes the interval on its own, which is what a user relies on. I will drop the manual call and keep the same expectations: the lower box reads 11, and gDrum.garrIntervalLimits holds 11 and 12. If the combo's change handling does not recompute the interval, this step will fail, and the fix belongs in the board's handling of that selection, which still needs a look.

The table-layout test works out the row pitch locally as the height of a template cell plus 25 twips. The layout test already ties that sum to frmLottoBoard::kRowPitch, so this file should use the constant instead of repeating the sum. I will include frmlottoboard.h and state row 12 as eleven pitches below row 0, while row 1 still sits on the template row. The comment will say that 12 balls have no second half, which the existing checks on the hidden lblHdrTotal[1] and lblPowerBall[3] already express.

The assertions to get right are these: one resource message, the board open, an empty end-drawing box, the three commands off, and the interval following the percentage box without a helper call. Other test files are being trimmed and reshaped at the same time, but that work is separate from these power checks.